When the server can't reach its database at start-up, the activity report lumps it together with ordinary database errors ("database error …", ending in "(closed)"). Operators can't tell "can't connect" apart from a query failure. The unreachable case should be reported in its own terms and still name the database path. Workers now also check the schema at start-up, and that must not disturb what the test observes.

Today DatabaseStateChanged reports an unreachable database through activity_->databaseError(state.detail, false). The start-up test checks for the "database error " prefix and the " (closed)" suffix. Reachability is not a query error, so I will report it through its own databaseUnreachable(detail) call. The start-up test then expects a "database unreachable " prefix and the path. The "(closed)" check goes, because the new call takes no closed flag. Database errors proper keep their own test, which counts only real errors.

The workers now also run schema checks and post their results to the loop, where they go to SchemaChecked. So start-up can post more than one task before any activity is recorded. A single runPosted() in the fixture may run the schema task, which reports nothing here, and leave the state report still queued. I keep the EXPECT that something was posted. Then I keep draining posted work while activity_.calls is empty and runPosted() still finds work, so the test waits for the state report without depending on order. ASSERT_EQ(size, 1) pins that only one activity call is recorded by the time draining stops at the first one.